This benchmark/demo program builds its desktop services by hand. It creates the shell, font system, network and screen objects separately and passes them to the main window. Now that the platform bundle also carries a hot-key service, the hand-built bundle is out of date. The program should get its desktop services the same way the real application does, keeping its instant dialogs.

Right now main() includes four platform headers. It constructs DesktopShell, FontconfigFontSystem, NetworkManagerNetwork and DesktopScreen as locals and builds Platform{dialogs, shell, fonts, network, screen} for frmfont. Later, in the timing loop, it re-enables the chosen family through the local fonts object before ref_Click. The Platform aggregate now probably needs a hotKey member, which this file never supplies. Rather than add a fifth hand-picked backend here, I'll build one DesktopPlatform, which presumably owns the real backends, and take its platform().

I still need InstantDialogs so the run doesn't block on modal dialogs. So I rebuild the Platform from the desktop one's shell, fonts, network, screen and hotKey, and swap in dialogs. The enableFamily call has to go through platform.fonts. That means platform.fonts must refer to the same font system frmfont uses, which holds if Platform stores references. I should check that. The DesktopPlatform also has to outlive w, and declaring it before w in the same scope ensures that. A test should confirm that a disabled family reappears after enableFamily and ref_Click, as the loop already checks.